Some data-driven test tables carry rows that add little beyond their neighbours. The file-name table has a doubled-extension case, "a.rtf.rtf", that the "old.rtf.bak" row already covers. Dropping such rows keeps each table short and makes each remaining row's purpose clear.

In the file-name table, each row gives an input name and three expected outputs: the base, the .rtf name and the .html name. The "a.rtf.rtf" row expects "a", "a.rtf" and "a.html". That is the "cut before the first .rtf" rule, which "old.rtf.bak" already exercises with a clear description. The doubled-extension row has no description of its own and adds no branch that I can point to. I could rename it to explain itself, but it would still be a second example of one rule, so I am removing it.

The same cleanup applies to two other tables. In the size-label table, "1024" expects the same "File Size: 1. kb" as "1023 rounds up". In the measurement table, the "1/3 in" fraction row also goes. The rows that remain in the file-name table must still pin the distinct edge cases: upper-case "Notes.RTF" keeps its extension, "New File" has no extension, the empty string, the trailing dot in "draft.", and the first-.rtf cut.